The version-information reader currently imports GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly from version.dll. Windows does not treat version.dll as one of the libraries it always loads from System32. That means a version.dll placed beside the program, for example in a download folder, can be loaded in place of the system copy. The reader should use only the system's own version.dll. If that library or one of its functions cannot be obtained, reading version information should fail quietly: empty results, not a crash or a load failure.

Right now `version_info::from_file` calls `::GetFileVersionInfoSizeW` and then `::GetFileVersionInfoW` into `owned_`. `parse` and `string_value` call `::VerQueryValueW` on `data_`. `parse` does this for the root block and the translation table, and `string_value` does it for a `StringFileInfo` entry. All three are static imports, so the loader resolves version.dll by the normal search order when the program starts. Version.dll is not on the list of libraries Windows always takes from System32, so a copy in the program's own folder is the one that gets loaded. That is the whole problem. The reading logic itself is fine.

The fix is to stop importing and to resolve the three functions at run time from a module taken explicitly from the system folder. The project already has `system_module` in the paths support and a shared `library_function` helper for casting `GetProcAddress` results. The DirectX setup code is moving to that same helper and dropping its private `Export` template, so I'll use it here rather than write another cast. I also need to drop version.dll from the link inputs, or the static import stays. I still have to check the build files for that.

Resolution should happen once. A function-local static holding the three pointers is thread-safe to initialise and costs one lookup per process. I'll use `decltype(&::GetFileVersionInfoSizeW)` and its siblings for the pointer types so the signatures cannot drift from the SDK. I'll wrap the `VerQueryValueW` call, with its `const_cast` and the existing comment about the non-const block, in a small helper. That helper folds in the null-pointer check and the `*value` check the call sites already made, so `parse` and `string_value` each shrink to one condition. `string_value` keeps its extra `length == 0` test.

The edge cases all come down to missing pieces. If the module is not found, I'm assuming `library_function` returns null for a null module, though I should confirm that. In that case every pointer is null. `from_file` must then return an empty `version_info` before it touches anything. The query helper returning false makes `parse` stop early, leaving `fixed_` unset and `translations_` empty. `from_module` presumably reads its own resource bytes and never calls the file functions, but it still parses, so the guard in the helper covers that path too. Behaviour with the library present should stay the same: `owned_` is still cleared when `GetFileVersionInfoW` fails, and values are still read out the same way.

For tests, I want existing version reads of a known file to give the same fixed info and strings as before. I'd also like a check that the built binary no longer imports version.dll, if the test setup can inspect imports. Testing the missing-library path would need a way to inject the module, which probably isn't worth adding. Reading the code is enough to confirm it degrades to an empty result.